The parse benchmark, which times our code against GMime on the same corpus and measures how writing and reading a To field and a Subject grow with size, gives numbers that cannot be trusted. The larger field's time grows far faster than the work, so the scaling ratios say nothing. Timings should reflect the work done, not memory-management side effects.

Today main calls g_mime_init and registers the benchmarks, leaving the heap to glibc's defaults. glibc's mmap and trim thresholds adapt at run time. The larger field's blocks are probably served by mmap or trimmed back to the system after each round, and then fault in again on the next round. So the large size costs about a hundred times the small one instead of about ten, and what we end up measuring is page faults, not parsing.

I want both sides, and both sizes of a field, to run on the same heap. Tuning each benchmark, or touching pages in advance, would be fragile. Instead I call mallopt twice at the top of main, before g_mime_init. I set M_MMAP_THRESHOLD to 256 << 20 and M_TRIM_THRESHOLD to 512 << 20. Setting them by hand also stops glibc adjusting them on its own. This needs malloc.h. The other benchmark mains get the same two calls so all of them behave alike. After the change, the large-to-small time ratio should roughly follow the size ratio.